When the video player is opened only to review existing ratings, the rating keys still send the key and the playback position to Morvanto as if a rating were being made. In a review these keys should do nothing, so a stray keypress cannot record or disturb anything. The written key configuration should say so in its comment.

Today VideoStart::tastenKonfiguration takes the user's own configuration text, makes sure it ends in a newline, and appends a two-line comment. It then appends, for every key in MpvProtokoll::tasten, a binding that runs script-message with MpvProtokoll::tastenNachricht, the key and ${=playback-time}. Digit keys are handled once more, because the number block's digits are separate keys for the player. No mode exists in which those keys do nothing. I add a boolean stumm parameter. When it is set, each key is bound to mpv's ignore instead of the script-message, and the header comment says the keys do nothing in a review. I keep the user's own text, the loop and the digit handling the same, so the set of keys covered stays identical in both modes. I choose binding to ignore over leaving the keys out entirely, because leaving them out would let the user's own configuration or mpv's default bindings act on them.

Every caller has to pass the new argument. I still need to check where the review launch happens and make sure it passes true there. A test should build the text with stumm set and with it unset. It should check that every key, including the number-block digit variants, is bound to ignore in the first case and to the script-message with the playback time in the second. It should also check the comment in each case and that the user's own text is kept at the front.